The scene-3, scene-4 and scene-5 compositions talk to the renderer through globals. They read the demo and scene time from globals. They write the cull depth, wobble, fog and brightness switches straight into shared render state. The neuronal text level that has to survive between frames is a file-level global too, so tests must call a reset function and cannot hold two timelines apart. Each composition should get its frame, including time and carried-over state, as an argument. Each scene's pass settings should be declared per scene rather than poked mid-draw, with the picture on screen unchanged.

Today drawScene3, drawScene4 and drawScene5 take no arguments. They read demoTime and sceneTime as globals and assign wobbleEnabled, farCullZ, translucentFogOff and sceneBrightness at their top. Scene 3 also reads and rewrites the global neuronalTextLevel. That level only moves for t below 100 and above 400 and otherwise keeps whatever the last frame left. Every layer call spells out drawLayerScaled or drawLayerShifted with positional floats wrapped in f32, and the ramps are hand-built with a local clampTo. The constants are written as raw decimals, 0.012048192771084338 for the bird and 0.06283185307179587 for the wire pulse, which hide that they mean 1/83 and a 100-tick period.

The dispatcher is moving to hand each composition a frame and to apply the scene's pass settings from a per-scene table before calling it. So these functions become drawSceneN(SceneFrame&), take time from the frame and keep the text level in frame.state. The table has to record which switches each scene actually sets. Scene 3 sets wobble on, a far cull of -30000 and translucent fog on, and leaves sceneBrightness alone. Scenes 4 and 5 set wobble off, a far cull of -1800 and brightness 1, and never touch translucentFogOff. If the table marked everything as set, values would stop carrying over between scenes and the picture could change. That needs checking against the table entries.

For the layers I'll use one addLayer taking a level, either a stretch or an offset, and a time. The unscaled case becomes AS_MADE, and the float narrowing happens in one place. I could have kept drawLayerScaled calls and only passed the frame through. But the positional 1, 1, 1 arguments are exactly where mistakes hide, for example the x/y order in the sway texts. drawMaskedPictureShifted and the masked embryo lose their explicit bigT because the frame carries it.

The ramps need care. helmetOffset is clamped to [0, 1]: 1 up to t 100, falling to 0 by 200, 0 until 400, rising to 1 by 500, then 1. Written as a falling ramp from 100 up to t 400 and a rising ramp from 400 afterwards, it matches only if those ramps clamp both ends. The greetings level (t − 460)/200 and scene 4's closing fade after 800 need the same clamping. I'll keep birdOffset's own piecewise form, including the zero floor before 400 and the 1.2 cap. I'll only move it next to helmetOffset, name the constant 1/83, and describe its flight correctly: out until 100, in by 300, gone at 400. The scream's (t − 200)/50 offset and the unclamped per-cut fades stay numerically the same.

Other work follows from this. renderScene now takes the frame, so the pass can read the settings from frame.state rather than from globals. The GL render tests have to build their own settings from the start values. The composition tests must keep their timeline state themselves and reset it by assigning the start state rather than calling the old reset. Scenes 0 to 2 and 6 to 8 need the same conversion so the dispatcher's function type holds. PI has to be available here for the 2π/100 pulse, probably from math3d.

Tests should pin down four things. The neuronal text level must carry across frames between t 100 and 400 and drop when the timeline state is replaced. Scene 3 must leave the previous scene's sceneBrightness untouched while scenes 4 and 5 force it to 1. The helmet and bird offsets must stay unchanged at the breakpoints 100, 200, 300, 400 and 500. Sampled pixels at cut boundaries in scene 5 must still show the fades up from black over 50 ticks and down in the last 5.